Several source and test files in the mote (TNP-R) code do not match the project's formatter configuration. Some lines run past the column limit, and other spots are wrapped by hand in ways the formatter would redo. Any formatting check fails on them, and every later edit pulls unrelated whitespace churn into review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Error message text, test expectations and logic must stay identical, so the existing tests keep passing unchanged.

The constraint tests currently mix hand-wrapped and overlong lines. Some examples: the first `expect_success(check(Chain(...)))` call in `ValidChainsPass`, the `bits` message string in `OutputChannelsSubsampleAndLastOutputBits`, and the `make_layer` call for the input layer in `PostProcessingWithoutFeedingLayer` all run past the limit. Other spots are wrapped in ways the formatter would redo. The `Case{...}` initializer lists are laid out one entry per line with alignment under the `for`. The lambdas passed to `mote_test::matrix` in `give_state_vars` are broken across three lines. The same pattern shows up in the neighbouring constraint-checking code, the memory sizer, the register formatting and the TSRAM tests. My reading is that these files were edited without running the formatter, so nothing here is a logic defect. It is drift from the configured style.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand-fixing would only pass the check if I guessed every choice the formatter makes, and it makes choices I wouldn't make myself. For example, it bin-packs the `Case` lists several per line, yet lays out the `cout_fields` array in the register code one element per line. Accepting its output as-is is the only way the check stays stable. It also keeps later edits to these files free of whitespace noise. I'll resist adjusting anything it leaves alone, so the result is reproducible.

The main risk is that formatting silently changes something that matters. String literals must stay byte-identical. That includes the TNP-R error messages built by concatenation, such as the SRAM size message and the first-layer input-bits message, because the tests compare full message text. The formatter only moves the `+` operators and the line breaks around the literals, and does not split or rewrite the literals. I'll check that each message still concatenates to the same text. Trailing comments also need care. In the TSRAM state-updating test, the comment after the first line of the expected word list gets realigned by one space. That only affects comment columns, and the expected values stay the same. One-line `if ... throw` statements, such as the null check in `checked`, just get their body moved to the next line without adding braces. The control flow is unchanged.

A cosmetic loss comes with this. Bin-packing the `Case` tables makes them a little harder to scan row by row than the one-per-line layout was. I considered protecting those tables with formatter-off markers. I decided against it because that spreads exceptions through the tests, and the cases are short enough to read either way. Where a table carries a comment between entries, as in `PostProcessingLayer`, the formatter keeps that entry on its own line, so the comment still sits next to its case.

Other files besides this test need the same treatment. At least the constraint-checking source, the memory sizer implementation, the register and memory formatting source, and the TSRAM tests need to be formatted in the same pass. Otherwise the check will still flag the module. It probably also makes sense to look over the rest of the mote directory for similar drift while I'm at it.

For verification, the existing test suite is the real guard. Every constraint, register and TSRAM test should pass without any change to an expected value or message, which shows the edit is whitespace-only. Running the formatter's check mode over these files afterwards should report nothing. A second formatter run should produce no further changes, which confirms the output is stable.